The two-band shelving filter keeps its old sample-rate design after Reset to a new rate, as long as the shelf parameters stay the same. For example, it is built at 44100 Hz, given its parameters, then reset to a different rate, and the shelves keep the 44100 Hz coefficients. Frequency response is then wrong at the new rate. After Reset, both shelves should be designed for the new rate.

TwoBandShelvingFilter is probably built at 44100 Hz until Reset is called. It probably skips the coefficient redesign when SetParameters is given the same values it already holds. So a Reset to kRate alone leaves each shelf with the 44100 Hz coefficients. The low and high AudioFilter shelves are probably reset at the new rate, but not redesigned when their stored values are unchanged. The fix is for Reset to force both shelves to be redesigned at the new rate using the stored parameters. One other approach would be to drop the same-value check in SetParameters, but that throws away the saving on every parameter update. Both shelves need the fix, not only the one that happened to change. Other filters with the same caching might have the same problem, and that still needs a look.

The test should set parameters before Reset and then compare every coefficient against plain AudioFilter shelves (kLowShelf1 at 150 Hz, −20 dB; kHighShelf1 at 4000 Hz, +6 dB, Q 0.707) designed directly at kRate. It should also check the impulse response: magnitude near 0.1 at DC and near 10^(6/20) at 24000 Hz, within 1e-3.